The benchmark driver keeps its own copy of the interleaving loop just so it can reverse the run order every other round. Other benchmarks sharing the interleave helper cannot get that order without copying the loop again. The shared helper should offer the alternating order as an option, and the existing callers should keep the plain order.

This file has a local interleaveBothWays in its anonymous namespace. It duplicates the shared interleave, except that on odd rounds it walks the sides back to front. The reason is that what a run leaves behind, such as Quorrix loading the web views' library as it ends, would otherwise land on the same next side every round. It should fall on each side alike. Keeping the copy here means the two loops can drift apart, and no other tool can reuse the behaviour. I'd rather fold it into interleave as an Order parameter, with values same and reversedEveryOtherRound, and have same as the default so existing callers compile and behave as before. A separate second function in the shared file would just move the duplication. A bool would read poorly at call sites.

The round parity has to match the local version: reversed only when r % 2 == 1, so round 0 runs in forward order. Sample order within each series stays per round, and each series is still indexed by its side, not by its position in the run order. With one side, reversal is a no-op. The comment on interleaveBothWays should move to the header declaration. A test should pin the run order over three rounds of three sides (0,1,2 / 2,1,0 / 0,1,2), and check that the default gives forward order every round.